When tracing is on, a pass's caller CPU time does not reflect the recorder's real cost, so the serial work the trace reports for a frame is off. Part of the recorder's own bookkeeping lands inside the measured span and part falls outside it. Growing the trace lists during a frame can also inflate the times being measured. The trace should report the frame's work cleanly, without the cost of recording it.

Right now the PassRecorder constructor sizes and fills chunks_ and sets pass_.caller before it reads callerStart_. The destructor reads ThreadCpuNow() for callerCpu before it takes gTraceMutex, pushes the pass and copies the chunk timings into gTrace. So the allocation in the constructor falls outside the caller's time, while the lock and copy in the destructor fall outside it too. Any lock wait or list growth there is invisible, and the split between the frame's serial work and the recorder's overhead is unclear. I want the caller's time to bracket all of the recorder's own work. Then whoever reads the trace knows the figure includes the recording, and can tell the recorder apart from the frame by comparing against the chunk timings. So callerStart_ moves to just before the chunks_ setup, and callerCpu is taken after the chunks are appended, with the pass pushed last so it carries the final value. That read now happens under gTraceMutex, which is fine.

Separately, gTrace.passes and gTrace.chunks grow by push_back during a frame. Reallocations there are real time inside the measured span. In TakeChunkTrace I reserve as much as was just taken, so a steady-state frame records without growing. The first frame after startup still grows, which is acceptable. A test should check that a pass's callerCpu covers its destructor's work and that pass order and chunk pass numbers stay consistent.